The DANFE report ignores several of its options. With FormularioContinuo set, the receipt stub is dropped completely, so the note number never prints on the pre-printed stub. ExpandeLogoMarca and LogoemCima have no effect: the logo always sits beside the issuer's address. Choosing the simplified DANFE type still produces the full portrait layout. What is wanted is this. On continuous forms, print only the variable data, including the stub's numbers. Honour the expanded and logo-on-top placements. Produce the simplified DANFE when that type is selected. Users who rely on these existing settings get wrong output today.

Today MontarDanfe fills a DanfeView from the note and the report's properties. For a continuous form it only clears the logo, drops the issuer name and address, and sets v.canhoto to !FormularioContinuo, so the whole stub disappears. PaginasDANFE has two outcomes: landscape or portrait, chosen by TipoDANFE() == tiPaisagem. Every other type, including tiSimplificado, falls through to portrait. ExpandeLogoMarca, ExpandeLogoMarcaConfig and LogoemCima are never read.

For the pre-printed form, I don't want MontarDanfe to keep deciding piece by piece what to suppress. The view gets a formularioContinuo flag, and the drawing code decides what is fixed paper content. In the stub, Desenhista::canhoto now sends the frame and fixed phrase to a BandPainter that writes into a throwaway item list whenever the flag is set. That means MontarDanfe can set v.canhoto = true unconditionally and still fill canhotoFrase. The frase gets drawn aside, and only the number and the other values land on the page. The issuer data stays suppressed through a single boolean, dadosEmitente, which is false for a continuous form. Both the name and the address branches test that one condition, so they can't drift apart.

For the logo, the view gets a PosicaoLogo enum with Padrao, EmCima and Expandido, plus an areaLogo rectangle. Expanded mode applies to both layouts. It takes the issuer box rectangle for the layout, QRectF(8, 16, 450, 81) in landscape and QRectF(2, 14, 268, 101) in portrait. That rectangle goes through TDFeReportFortes::AjustarLogo together with ExpandeLogoMarcaConfig, so the existing helper keeps the size and offset handling. Expanded mode replaces the issuer name and address, which is why dadosEmitente also requires !ExpandeLogoMarca. Logo-on-top is portrait only and uses a fixed QRectF(8, 16, 258, 42). Landscape has no slot above the name, so LogoemCima is quietly ignored there instead of overlapping text. Expanded takes precedence when both options are set. The drawing side still has to check posicaoLogo and areaLogo. That code probably lives in the header block of DanfeDesenho and needs a look.

Edge cases. With FormularioContinuo the logo is an empty QImage, so a placement set alongside it must draw nothing rather than fail. The stub on a continuous form must still print "Nº ..." exactly once, distinct from the DANFE box number. The bar-layout stub's barcode should still print, because barcodes count as values.

For the simplified type, PaginasDANFE returns early through DesenharDanfeSimplificado(MontarDanfeSimplificado(*this, nota)) from a new DanfeSimplificado header. I keep the type check there rather than inside MontarDanfe, because the simplified document has its own view and layout. The shared drawing helpers it needs, QR code modules and a FolhaDeBandas page flow, go into DanfeDesenho. A helper for reading page text also moves into the test support namespace as t::TextoDasPaginas, so several tests can share it.

Tests. For a continuous form, the fixed titles ("DANFE", "CHAVE DE ACESSO", "DATA DE RECEBIMENTO", "RECEBEMOS DE") and the issuer name must be absent from the page texts. "Nº 000.001.234" must appear twice, for the stub and the DANFE box. The formatted access key and the recipient's name must still be present. A second part should load a generated square logo and confirm where it lands in each of the three placements in both layouts. It should also confirm that expanded mode drops the issuer text, and that tiSimplificado yields the simplified document.